After the deferred table/index creation runs, the code forces temp_store back to MEMORY, not to the value the connection had before. A connection set up with a different temp_store silently loses that setting. The step should restore whatever temp_store was in effect.

Today the creation step reads PRAGMA cache_size up front. It then switches to temp_store = FILE with a cache of -4096 so that sorting a large index spills to disk. It runs m_create and then sets temp_store = MEMORY and the saved cache_size. Cache size comes back correctly, but temp_store is hard-coded to MEMORY. That is only right if the connection was already MEMORY. If it was opened with DEFAULT or FILE, or was configured elsewhere, this step changes it for the rest of the session.

The fix mirrors what already happens for cache_size. I read PRAGMA temp_store through m_db.scalar before switching, then write the saved number back. SQLite takes the numeric form of temp_store (0, 1 or 2), so putting the integer into the PRAGMA text with QByteArray::number works. I don't need to map it to a name. Separately, I'm tightening noteGivenTrackId so it ignores IDs at or below m_topTrackIdLoaded itself, instead of relying on the caller to check. I'm also fixing its comment in the header.

A test should set temp_store to something other than MEMORY, run the deferred creation, and check that both temp_store and cache_size read back unchanged.